When a settings change ends with a commit, the device restarts and the call waits for it. Today nothing guarantees that other NWC calls can run during that wait: a change to one device may hold up every other call for the whole restart. It is also unpinned what happens when the commit is refused twice in a row, and session tests wait through real restart time. I want other calls to go through while a restart wait lasts, a commit refused again to end the call refused after one repeat, and tests that don't sleep.

The session tests run each call against a fake device on loopback that a SessionDevice script drives. SettingsAreSentAgainWhenTheCommitFails and DnsRecordGoesBackAsItWasRead both carry a note that they wait for the device's restart, so they pay for it in wall time. The first test covers a commit that fails once and then succeeds: the settings go out a second time and the call succeeds. Nothing says what happens when the repeat fails too, or how many times the library may retry.

The bigger gap is concurrency. After a commit, NWCSetDNS and the other setters wait for the device to restart. If that wait happens while the module lock is held, a second thread's NWCGetDNS to any device blocks for the whole restart. I want the wait to happen with the lock released, so the whole point is a test that proves a full exchange from another thread gets through while one thread sits in its restart wait. The library side still needs a look to confirm where the lock is taken and dropped around the wait.

A plain sleep in the test would be flaky and slow. The code already routes time through qvr::platform::Clock with a ScopedClock to install one, so I write a small clock for this file whose sleepUntil counts the pause, signals, and then blocks until the test releases it. The test starts NWCSetDNS on its own thread, waits (with a ten second bound) until the clock reports a pause, then calls NWCGetDNS from the test thread. It expects a zero return, the DNS server byte read back as 127, and NWCGetLastError of zero. Then it releases the clock, joins the thread, and expects the change itself to have returned zero. waitUntil still forwards to the condition variable with the real deadline, so reply timeouts keep working and only the restart pause is held. That split is an edge case worth keeping: holding every wait would stall the reading thread as well.

For the repeated failure, I extend the existing test rather than adding a new one, since it already has the device, both settings structs and the count of datagrams its earlier call sent, settings included twice. I script two 0x2000 commit results and expect NWCSetSettingsByIP to return NWC_ERR_REFUSED. The received datagram count must end at exactly twice that earlier count, which pins that this call also makes one repetition and no more. The fake device's thread reads the script, so I change commitResults under device.mutex.

Once the restart waits stop costing time, probably because the fixture's clock passes pauses at once (that is worth confirming), the "waits for the device's restart" notes are no longer true and go. The new thread needs the thread header.

RefusedStepsGiveTheirCodes leaves this file. The integration test against the responder now covers authentication refused and unexpected, close refused, and a commit refused during a password change, each with its own code. The integration fixture also gets a fast-forward clock so its restarts pass at once. I should check whether the location-refused case, which expects NWC_ERR_REPLY, is still covered somewhere. Its removal here should not drop that expectation silently.